The configuration-parser library carries its own routine for turning decimal text into a 32-bit integer, held to the 32-bit range. The project already needs that conversion elsewhere, and two copies can drift apart. Numbers read from a configuration file and the minimum and maximum limits in the descriptor table should go through one shared conversion that behaves exactly as today. At the same time, the comments that describe each function are written both at the definitions and in the header, and the two already word things differently. Each function should be described once, in the header.

Today lcf_decimal_number lives with the value-kind helpers. It returns 0 for null, otherwise runs strtol in base 10 on the start of the text and clamps the result to INT32_MIN and INT32_MAX. It has three call sites. lcf_set_current_number uses it to fill entry->number before storing the digits as text, and clamp_to_limits uses it on a row's min_value and on its max_value. I am replacing all three calls with decimal_int32 from common/common.h and deleting the local function. That shared helper has to keep the same contract: null gives 0, leading white space and trailing junk are handled the way strtol handles them, and out-of-range values clamp rather than wrap. I need to check its body against this before switching. I keep a single conversion rather than making the library's function a thin wrapper, because a wrapper would still be a second name to keep in step.

Each file that now calls the shared helper includes common/common.h. The value-kinds file no longer needs <climits>, since the clamp constants were probably used only by the deleted function. I still need to confirm nothing else there uses INT32_MAX or INT32_MIN, for example through other headers. The declaration of lcf_decimal_number in the internal header should go too, and I need to search for any other callers.

The comments above the definitions repeat what the header says, so I am dropping them and making the header the one place that documents each function. I am also tightening the header wording, for example naming the LCF_* constants instead of bare numbers. Comments that explain logic inside a function body stay where they are.

A test should pin the conversion through the public paths. A digit run larger than INT32_MAX must store INT32_MAX, and a very negative one must give INT32_MIN. A null min_value or max_value must skip clamping, and limits like "10" must still clamp an INT value and log the warning.